The picture cache, the file batch code and the GIF writer each carry their own hand-written loops for reading and writing a raw file descriptor: retry on EINTR, keep going on short transfers, stop at end of file. The copies already differ in small ways, such as how a zero-byte write is treated. I want one shared implementation of "write everything" and "read at an offset" that all three use. Fixes then happen in one place, the copies cannot drift further apart, and the picture cache keeps behaving as it does today when it writes and reads its pack files.

In the picture cache there are two private helpers. ReadExactly loops over pread, retries on EINTR, and returns false on an error or when it hits end of file before `size` bytes arrive. WriteAllTo loops over write and returns false when write returns zero or less. WritePack calls WriteAllTo for the magic, for the 1 MiB blocks of entry data, for the last block, for the index and for the trailer, and folds each result into `ok`. The file batch code has an errno-returning WriteAll and a count-returning ReadAt, and the GIF writer has a third inline write loop. I am moving all of these into one common descriptor I/O header and pointing each caller at it.

I keep ReadExactly as a one-line wrapper rather than changing its callers. It returns true only when ReadAt reports exactly `size` bytes. ReadAt returns -1 on error and stops early at end of file, so a pack that is too short still reads as false. A zero size still succeeds. A negative size would become a huge size_t, where the old loop simply returned true. I doubt any caller passes one, but I want to check that the offsets and lengths taken from the index are validated first. I drop WriteAllTo completely and call WriteAll, comparing its result to 0. The errno it returns is thrown away because WritePack only needs a yes or no. Every length is cast to size_t at the call site.

One difference needs a look: how the shared WriteAll handles a write that returns 0. The old WriteAllTo treated it as failure, and the old GIF loop mapped it to EIO. The file batch version just looped again. Whatever the shared version does now applies to all three callers, so I want zero handled as an error there.

The other files change with this one. The file batch code drops its local WriteAll and ReadAt, and the GIF writer replaces its loop and saves errno before reporting an open failure. For tests, a pack written and then read back should give the same entries. A pack cut short anywhere should fail at the read rather than yield partial data. A zero-length read should still report success.